When the server is asked to log SQL, the request log copies each statement in full. Sign-up and the settings screens write passwords into the database as literals, and the database does the hashing, so clear passwords end up in the log. A statement that writes a password should still get its request line, but the SQL text must never be written. Every other statement stays logged as before.

Today RequestLog::appendLine appends " sql=" plus oneLine(r.loggedSql) whenever loggedSql is non-empty, and it does not look at the content. That is fine for queries, but updates to the password columns carry the clear password as a literal. I don't want to touch the callers that fill loggedSql. The log line is the one place every statement passes through, so I'll check the text there. If it names a password column (inrpw or hupw, matched case-insensitively, since the SQL writes HUPW), I write a fixed marker, "sql=(withheld: it names a password column)". I won't drop the sql= field, because then an operator couldn't tell a withheld statement from one that was never logged. The check is a plain case-insensitive substring scan over the raw SQL, using equalsNoCase from asciicase.h. It will also withhold reads that merely mention those columns, and a column name that happens to contain one of them. I accept those false positives, because a missed password is the failure I care about. I still need to confirm that these two are the only password columns.

In the existing log test, I'll execute "update inhcode set HUPW = 'pw-secret-5521' where false". The test should pin down four things. The password text never appears in the log, whether or not SQL logging is on. The withheld marker appears exactly when logSql is set. The request line still matches the line regex. The request-line count goes from 3 to 4.